The ZPL preview loses settings that come before a field's origin. Take "^A0N,40,40^FO50,60^FDHEH^FS": the font given before ^FO is dropped, so the text is drawn with the wrong size. In ZPL a field runs until ^FS or until the next field starts, so a font, ^FR or bar code given first should apply. Separately, a bar code with no ^FD vanishes with no warning, which breaks the rule that nothing is dropped silently.

Right now `Leitura::formato` handles ^FO and ^FT by always calling `fechaCampo()` and then `novoCampo(c)`. A command like ^A0 that comes before ^FO has already started a field and set its font. That field has no content yet, so `fechaCampo` throws it away, and the new field starts from defaults. My fix is to close and reopen only when no field is started, or when the current one already has content. Otherwise the origin just sets x, y and `tipografico` on the field that is pending. That fits the real ZPL rule: a field ends at ^FS or where the next one begins. I'll put a short comment about this at the ^FO/^FT branch.

The second issue sits in `fechaCampo`. A started bar code field without content is dropped with no warning. I'll add a branch for `Tipo::Codigo` that appends a warning naming the symbology and the byte offset: "código de barras sem ^FD, não desenhado". In the test file, the font-before-origin case should draw HEH at the same place as "^FO50,60^A0N,40,40^FDHEH^FS" would. A new NothingIsDroppedSilently case should expect exactly one warning for "^FO5,5^BCN,50^FS", quoting "^BC (byte 3)".